Commands to the device can be written over one another when the user starts a new action while the port is still busy writing an earlier command. Replies then get attributed to the wrong query, and stale sequences keep sending after they have ended. Commands should go out strictly in issue order without freezing the interface. Leftover data after an unanswered query, or on port open, must not be taken as the next answer.

Today this header declares one blocking call per device command. EnterServiceMode ("*"), BeginCopySession ("G") and StartProcessing ("H") take no arguments, and queries such as ReadLightLevel or StartRecording return an int32_t straight away. Nothing here states what happens when a command is issued while an earlier one is still being written. Nothing says which incoming data counts as a query's answer either. So a late reply, or noise right after opening the port, can probably be read as the answer to the next query, and overlapping writes can interleave.

I want a single ordering rule. A command issued while the port is writing waits its turn, and it keeps servicing the UI while it waits. When its turn comes, the command checks whether it is still needed. That check is an optional StillWanted callback, a std::function<bool()> that defaults to empty, so existing callers still compile. I only add it to the commands that start sequences (service mode, copy session, processing), since those are the ones a user can abandon mid-wait. A query's command is only written while the query itself is still waiting. I expose CommandsWaiting() so the UI and tests can see the backlog. For answers, the first cluster that arrives after a query's command is written is its answer. After a timeout, or when the port opens, incoming data is dropped and the next query waits for one second of line quiet. Tests should pin down issue order, skipping when wanted returns false, and ignoring stale data.